Under Wine, when a COM port is backed by a pseudo-terminal, frames get corrupted or lost. The device on the other side reads the parity from the current line settings at the moment the bytes arrive. That means a parity change, purge or close that comes right after a write can cut the frame short or hand it over with the wrong parity. The fixed post-write margin is long enough for a real UART but not for a pty. Writes need to survive whatever follows them on Wine. A read that follows a write should not be slowed down on native Windows or under Wine.

Right now Write records the start time, calls WriteFile and FlushFileBuffers, and then blocks until start plus the frame's wire time plus kWireMarginMicros. That margin is 2000 microseconds and covers a UART's shift register and the device's turn-around. Write only returns once all of that has passed. So any parity change in SetState, any PurgeComm or any CloseHandle that comes after it is already far enough away from the frame on real hardware.

Under Wine the port may be a pseudo-terminal. A pty has no ninth bit, so the peer works out parity from the line settings at the time the bytes arrive. If the settings switch between MARK and SPACE before the bytes are taken, the frame is read with the wrong parity. A purge or close in that window can drop the bytes altogether. A pseudo-terminal needs a much larger margin natively, so I'm using 15000 microseconds for it. Simply making Write sleep that much longer on every call would cost a lot, because the usual next step after a write is a read for the reply, and a read doesn't need the margin at all.

So I'll make the margin lazy. Write still waits out the wire time itself, because the FIFO or the pty may claim the data is drained when it isn't. After that it stores wire_end plus the margin as the handle's settle deadline in a new map, guarded by the existing mutex. A private Settle(port) looks up that deadline, erases it, releases the lock and then waits. Sleeping outside the lock keeps other handles from being blocked. SetState, Purge and Close each call Settle before doing anything. In SetState the call goes before the lock_guard is taken, for the same reason. Close also erases the handle's entry next to applied_ so a reused handle value can't inherit a stale deadline. Which margin to use is decided once by checking whether ntdll exports wine_get_version. A static local caches the answer so the lookup doesn't run on every write.

A few edge cases. A zero-count write records nothing, so a following purge doesn't wait. When Settle finds a deadline that has already passed, WaitUntil should return right away; I still need to check that it handles a past time without sleeping. Calling Settle twice in a row only waits once, because it erases the entry. SetState settles even when the settings it's applying are identical. That costs at most one margin and keeps the rule simple.

Another part of the same fix lives in the session code. On 32-bit Wine, GetState on a pty reads the parity back as an undefined value once MARK or SPACE has been set, and SetState refuses that value. The non-switching mode of ChangeDevSettings writes the settings back exactly as read. It has to replace any parity above kSpaceParity with the session's own recorded parity, and record session.parity after every successful SetState, not only in modes 0 and 1. I'll also make sure SetupQueues failing still returns false, now checked after SetState.

The tests should check the session part with a wrapping port that reports parity 130 whenever the real parity isn't none, and rejects anything above kSpaceParity. Across init and the mode changes 2, 0, 2, 1, 2, every call should succeed, and the parities applied should be none, none, mark, mark, space, space. The lazy margin itself is a Win32 timing behaviour and is hard to unit-test. If the Win32 port has tests, it's probably worth checking that Close clears the settle entry.